The editor keeps its crash-recovery files under a folder that names the program twice, something like hotspot-editor/hotspot-editor/recovery in the user's data home. It should be hotspot-editor/recovery. When the folder moves, files that earlier versions already wrote must still be offered at start-up, so no unsaved work is lost. Editors that were killed while they had nothing unsaved leave lock files behind, and nothing ever cleans them up. Finally, the recovery question should tell the user plainly that answering No throws the recovered hotspots away for good.

Today Options::standard() builds the folder from AppLocalDataLocation plus "/recovery". On Linux that location includes both the organization name and the application name, and both are "hotspot-editor", so the path repeats the program's name. The fix is to take GenericDataLocation and append "hotspot-editor/recovery" myself. That gives one predictable folder under the XDG data home, and it no longer depends on how Qt combines the organization and application names.

Moving the folder would orphan any recovery file an older build left behind, and those files hold exactly the work this feature exists to save. So Options gains oldFolders: folders that are read and offered but never written. standard() computes the old doubled path and adds it only when it differs from the new folder after cleanPath, so a platform where the two coincide does not list the same folder twice. offerOrphans then gathers entries matching kPattern from every old folder and then the current one. The existing loop handles the rest unchanged, including skipping our own path_. I also need to check whether anything deletes an accepted or declined orphan relative to options_.folder instead of the file's own absolute path. It probably uses the file's path, but that has to be confirmed.

A killed editor with no unsaved changes leaves a "recovery-*.hsr.lock" with no matching .hsr file. Nothing ever looks at such a lock, so it stays forever. Before listing each folder, I scan for these locks and skip any whose recovery file exists, because that lock belongs to an orphan that is about to be offered and is handled with it. For the rest, I open a QLockFile made live-only through MakeLiveOnly. If tryLock(0) succeeds, the previous owner is gone, Qt has replaced the stale lock with ours, and unlock() removes the file. If a running editor still holds the lock, tryLock fails and the lock is left alone. Deleting the file outright would also remove the locks of running editors, so taking and releasing the lock is the better way.

The prompt now appends "?\n\n" and a sentence saying that answering No discards the recovered hotspots for good. A No here is irreversible, and the old wording did not say so. The header comment on standard() needs rewording to name the new location.

Tests should check that, with XDG_DATA_HOME pointed at a temporary directory and both names set to "hotspot-editor", folder is home/hotspot-editor/recovery and oldFolders holds exactly the doubled path. They should check that a file placed in an old folder is offered and recovered. They should check that a leftover lock whose editor is gone disappears after offerOrphans. The exact prompt text in startUpQuestion has to be updated to the new wording.